When two users add a step to the same signing-report flow at the same moment, both steps can end up at the same number. The result is a parallel step that nobody chose. An add that lands on a number another user has just taken should fail as a conflict and write nothing. The window should keep showing the step exactly as it was stored.

Today addStep checks that the flow still exists inside a guarded transaction and then calls kSteps.insert with the order the window computed, which is m_steps.count() + 1. It returns only the new ID. The window then builds its list entry from that ID, the order it guessed, and the picked post. If another user has meanwhile added a step at that number, the insert still goes through and two steps share one position. The bonus and routing records have the same exposure, so they move to the numbered insert as well. Routing keeps the plain insert for single-level paths, because there every step stands at 0 and sharing that number is intended.

I will switch the sign-report add to kSteps.insertNumbered, which should throw db::StaleRecord when a listed step already holds the order. That way nothing is written, and the conflict handling shows the stale-record message. I will also return the stored FlowStep rather than the bare ID, so Command1_Click appends what was actually stored instead of rebuilding it. The header comment needs updating to describe the new contract. A test should pin down two things: another user's interposed insert at the same order leaves the table unchanged and shows the conflict text, and a normal add lists the stored step.